The scene headers all sit flat in one engine/scene directory, which makes the module hard to navigate as it grows. The aim is to sort them into subdirectories by role, such as shared core types, 3D rendering pieces and scene types, and to keep every includer building.

This header pulls in the image platform header plus eight scene headers, all from the flat engine/scene path: material, mesh, environment, light, rasterizer, renderer3d, shade_table and texture. Once those files move into role-based subdirectories, the old paths stop resolving, so each include here has to point at the new place. Material and texture are shared by more than 3D work, so they belong in core. Mesh, environment, light, rasterizer and shade_table are 3D-specific and go in 3d. Renderer3d is a scene-level driver and goes in scenes. I keep the full engine-rooted paths instead of relative includes so the style stays as it is and nothing depends on where this header lives.

Other files that include these headers probably need the same path updates, and the build files may list sources by path, so those still need a check. There is no behaviour to test here. A clean full build, with no stale copies left at the old flat paths, is the check that matters.